Each library-level test of the CGI write actions carries its own copy of the result struct and its own call helper. Each helper builds the request context, invokes the handler, copies the response body and frees it. The copies are starting to drift. I want one shared way for these tests to call the library, so they stay consistent and a change to the context or response only needs fixing in one spot.

Today this test file defines its own Reply struct holding rc, code and body. Its call helper fills an LprCgiCtx with action, method, a permission of 1, body and length. It then runs lpr_cgi_handle and copies resp.body into a string, using "<null>" when the body is null, and calls lpr_cgi_resp_free. The advanced.set test has nearly the same code, differing only in the permission (kPerm) and in taking a mutable char* body. I'll lean on a shared helper in a common header: lpr_test::call_library, taking action, method, body, length and permission, plus lpr_test::Reply. Both files then just delegate. Passing permission as an argument covers both callers without a second helper.

This file's helper takes a const char* body and copies it into a local string so it can hand over a writable pointer. I keep that copy and pass &copy[0], or nullptr when body is null, so the null-body case still reaches the handler as before. The shared helper presumably keeps the "<null>" placeholder and frees the response; I still need to check that. The existing assertions on rc, code and body should pass unchanged, which is what pins the refactor down.